In play mode, clicking the game bar's speed button to open the speed window does not close the one-shot pages that the close flags name (for example the flag summary), unlike the other game-bar pages. Opening the speed window should close them. Closing the speed window should leave them armed.

Today the speed button's click row shares ResetToolsForScreens with the manage button. As far as the row shows, that only resets tools, and the screens toggle the speed window afterwards. So a pending closeFlagSummary stays set when the window opens. I'll give the speed button its own row. It resets tools and, when playMode is on and speedWindow exists and is not yet shown, calls QueueFlagCommands. Checking IsShown before the toggle tells open from close, because the row runs before the screens flip the window. The queued flag commands probably close the speed window too. That should be harmless only if the close lands before the screens' show, and that ordering still needs confirming.

I'll write a screen-set test that sets playMode and closeFlagSummary and posts a click on 10435. After two frames it should assert the window is shown and the flag is cleared. It should then re-arm the flag, click again, and assert the window is hidden and the flag is still 1.